The vector correction rows split each pixel weight into an 8-bit high part and an unsigned 16-bit low part. A low part at or above 2^15 cannot be handed to a signed 16-bit multiply, so that layout suits only unsigned multipliers. I want the low part stored as a signed 16-bit value. The NEON rows must stay bit-exact with the reference for every weight they accept. Rows whose weights no longer fit the split should fall back to the reference row. The related squaring in the NEON variance loop should also be checked for signedness.

Today fill_group stores each weight as high = w >> 16 in a byte and low = w & 0xFFFF in a uint16. The NEON blend multiplies the samples, widened to 16 bits, by those low parts with vmull.u16/vmlal.u16 into 32-bit sums A and B. It then takes the high half of A + B with vaddhn, adds H (the 8-bit highs times the samples, mod 2^16) and narrows with a shift of 4. Any weight below 2^24 is accepted. That arithmetic is exact, but it relies on the low part being an unsigned 16-bit value, and I want the low part to be signed.

I will round the split instead of truncating it. The high part becomes (w + 0x8000) >> 16, and the low part becomes w minus high << 16, which always lies in [-2^15, 2^15). When bit 15 of w is set, the low part is its low 16 bits less 2^16 and the high part is one larger. A truncating split with an offset would also give a signed range, but a rounded split keeps w = high * 2^16 + low exactly, with no correction term in the kernel. In the kernel, the 16×16 multiplies on the low parts become vmull.s16/vmlal.s16. The widened samples are at most 255, so they read the same as signed or unsigned.

Correctness needs one check. With signed low parts, A + B is a signed 32-bit sum of four products, each of magnitude at most 255 · 2^15, so it stays well inside 32 bits. The high half that vaddhn returns from a two's-complement sum is floor((A + B) / 2^16) mod 2^16. The reference sum equals A + B + H · 2^16 mod 2^32, so its bits 20..27 are still bits 4..11 of that floor plus H mod 2^16. The instruction count and ordering stay as they are, and I will reword the block comment to say "floor" and "signed".

The cost is a smaller weight range. At w = 2^24 - 2^15 the rounded high part reaches 256 and no longer fits the byte. weight_limit therefore becomes (1u << 24) - (1u << 15): the largest accepted weight rounds to exactly 255. Weights at or above the limit make fill_group return false, and the row goes to the reference row as before. I also have to update the correction_group declaration (low becomes int16_t), its comments and the correction_walk comment. The static_assert on the struct's size should still hold, because the field width is unchanged. Any other kernel that reads these low parts probably needs a look, to check that it treats them as signed.

In k2_groups, the squares of the 16-bit sums in d18 and d19 are taken with vmull.u16. Signed and unsigned squaring agree while those sums stay below 2^15. They differ once a lane holds a two's-complement negative value, which the signed form squares correctly. I will switch both to vmull.s16 to match reading those sums as signed quantities. I still want to confirm what range those sums can take there.

The random-frame test has to change with the limit. Ordinary weights are drawn below (1u << 24) - (1u << 15), so the rows' sums still wrap modulo 2^32 through the vector path. The existing rows with a weight of 2^24 or more still cover the fallback. The test should compare the NEON rows with the reference bit for bit across weights whose bit 15 is set and whose rounded high part reaches 255. A weight exactly at the new limit should send its row to the reference row.